Several report methods (BrowseCashFlow, BrowseCash, BrowseProfit, BrowseDurProfit, AnalyseSale, AnalyseManager) can return false straight from their inner check when there is no usable row. That false probably bypasses the common failure handling, so callers get no stated reason. Every false and every failure from these methods should carry the same single reason, so hosts can tell what went wrong and the reference test can check it over the whole method list.

Today each of these methods hands RunMethod a lambda that returns whatever RunStatementCheck (or AnalyseExpenses) returns. A false from the inner routine goes out as the method's result without passing through RunMethod's failure path, which is probably where the reason is sent and where OnFailure::kFalse applies. So there are two ways to get false, and only one of them explains itself. I could teach RunMethod to treat a false lambda result as a failure and attach the reason there, but that keeps two exits and relies on every inner helper returning a meaningful bool. I prefer one exit: the inner routines stop reporting through a return value and signal a missing row the same way other failures are signalled. AnalyseExpenses becomes void and, when ReadExpenseItems fails, calls ReturnFalseForNoRow on the recordset. RunStatementCheck probably needs the same change, which still needs a look. The lambdas then just call the routine and return true, because success is now the only way to reach the end.

There are a few things to watch. The isAnalyse flag still decides whether Cxml() is passed or null, and that choice must stay as it is. For AnalyseExpenses, the promise that nothing is written before a failure still holds, because the failure comes before any write. The profit and duration-profit methods need the same edit.

A test should run every listed method with a field left out. It should check that the result is false, or a raised error for methods that trap nothing, and that the captured diagnostic is the one shared reason.